Function and method definitions across the velmora sources mix two brace styles. Most put the opening brace on its own line after the signature, and a few short helpers are squeezed onto one line. This disagrees with the rest of the code, which keeps the brace on the same line as the `if`, `class` or `namespace` it opens. Make the brace placement uniform so reading and reviewing the code is easier. Behaviour must not change.

In the process communication file, every member definition with a non-empty body opens its body on the next line: the constructor, Send, Write, ReadBlock and Poll. Class heads, control statements and namespaces in the same code already use attached braces, so the only outliers are function bodies. The same split shows up in the link encoding helpers, the POSIX socket code and the shared memory and semaphore wrappers. A few one-liners, such as WouldBlock and PosixName, put their whole body on one line. I want a single rule: the opening brace goes on the signature line, and a non-empty body starts on its own line.

I am doing this as a whitespace-only pass and deliberately not touching any logic. Some return conventions in this code look surprising. Send and Poll return true when not connected, and the readers return true on failure. It is tempting to tidy those at the same time, but mixing semantic edits into a formatting sweep would make review much harder. Empty bodies like OnRequest and OnReply already fit the target style and stay as they are. Constructors with initializer lists keep the list on the signature line, with the brace attached after it.

If the repository has a formatter configuration, it probably needs its brace-wrapping settings adjusted to match. That still needs a look, or the next automatic run will undo this. No new tests are needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of each file should come back empty. That is the real check that nothing but layout moved.